The demo's title screen has a tiled strip along the bottom and the field screen has a tiled floor. Both should repeat their 32-pixel pattern across the full 640-pixel width and scroll left, 1 pixel a frame on the title and 2 on the field. Today nothing checks this. Worse, the checks that tell which screen is showing look at tile pixels. If the tiles fail to draw, screen detection breaks as well. I want tests that check the bands themselves, and screen recognition that works whether or not the tiles draw.

Right now `TitleShown` requires sky at two points and tile colour at (8,460) and (630,470). `FieldShown` requires grass at two points and tile colour at (8,400) and (630,430). That mixes two questions. A build where a tile sized by PR_WIDTH/PR_HEIGHT loses its zoom and draws nothing would fail every screen-navigation test, not only a test about tiles. So I reduce `TitleShown` to the two sky samples. `FieldShown` keeps the grass samples and adds a check on the pale band near the top at (320,18), requiring red above 180 and green above 210. I should confirm that this band really is pale on the field and not on the title.

Next come two helpers for the new test. `TilesAcross` samples `IsTile` at x = 4, 320 and 636 on one row: the left end, the middle and the right end. A band that misses the left end, the middle or the right end of the row then fails. `RowShiftedLeft` compares a whole 640-pixel row between two shots, with exact RGB equality. It reads the earlier shot at (x + shift) % 640. The wrap only matches the real scroll because the 32-pixel period divides 640 evenly. Exact equality is fair because scrolling should be a pure translation.

The test takes consecutive frames 20/21 on the title and 55/56 after clicking through to the field. It samples rows inside the bands: 452 and 470 within 448..479, and 380 and 420 within 376..439. It accepts the shift in either frame order, since it should pin down the scroll amount rather than depend on frame ordering. It skips on builds where the strip reports PR_ZOOMX 0.